The sources do not follow one layout. Some lines are wrapped early while others run long, and trailing comments sit two spaces after the code in some places and are padded into columns in others. Running the formatter on any file therefore rewrites lines nobody meant to touch, so real edits get buried in layout noise. I want every file, including this one, laid out in the project's agreed style: a wider line width, one space before a trailing comment, and no column alignment. After that, a formatter pass should report nothing to change. Behaviour must stay exactly the same.

This file works as it is. It holds the lazily created lists and lock behind Components, LogLines and ComponentListLock. It has TLogList::Feed, which splits text into lines at each newline. It has AssembleLibraryMessage, which builds the "[name @ address]" prefix with snprintf and cuts it to LogAreaSize. It also has LibraryLogCallback. The only issue is layout. The signatures of AssembleLibraryMessage and LibraryLogCallback, the loop header in Feed, and the snprintf call are wrapped earlier than the agreed width needs. The "never freed, see the header" comments sit two spaces after the code, where the agreed style wants one.

I run the formatter over the whole tree in one pass rather than fixing only the files I happen to touch. A partial fix would leave the mismatch in place, and every later change would pick up unrelated reflows. I also don't want to bend the style to fit this file: the same rules are being applied to the other sources at the same time. For example, the header's declaration of AssembleLibraryMessage gets the same new wrapping as its definition here, so the two read alike. Elsewhere, very long lines get broken up and short bodies collapse onto one line.

Reflowing the code must not change it. The signatures keep the same parameter types and order, and va_list AArgs and bool& ACut stay the last two parameters. The format string keeps its adjacent literals around PRIX32, so the prefix text stays the same after joining. The cast chain that takes the low 32 bits of the descriptor address does not change. The loop in Feed keeps its initial find, its npos test and its find from Start, only on one line now. In the comments, only the space before the slashes changes, not the wording. I check by eye that nothing beyond whitespace and line breaks moves.

For checking, the build should stay clean and the existing tests should pass unchanged, since no behaviour moves. The useful guard is a formatter check in dry-run mode that fails on any file that differs from the style. That check pins the result down and keeps the tree from drifting back. It is probably worth wiring into the usual build or test run, and the exact setup still needs a look.